The a=fmtp SDP line for H.264/H.265 can only be built inside the RTP sink from parameter sets it has already seen. The live H.264 and H.265 server subsessions need the same line built from the parameter sets in their media description, so the format must live in one place.

Today H264or5VideoRTPSink::auxSDPLine dispatches on fHNumber to two private members, buildH264Line and buildH265Line. They read the sink's sps(), pps() and vps(), strip emulation-prevention bytes to reach the profile fields, base64-encode the sets and snprintf the line. The H.264 line carries profile-level-id; the H.265 line carries profile-space, tier, profile-id, level-id and interop-constraints taken from the VPS profile_tier_level. Because this is tied to the sink instance, the live subsessions cannot reuse it for the sets in fMediaDesc without creating a sink. So I am moving it into free functions, h264FmtpLine and h265FmtpLine. They take the payload type and the raw sets and return an empty string when a set is missing or too short.

An empty result has to keep meaning nullptr from auxSDPLine, as the false return did before. The bad_alloc catch stays. I drop the two private declarations and add a header comment pointing to the new header. The subsessions get fmtpLineOfDescription, and it returns empty when fMediaDesc is null. Tests should pin the exact string for known SPS/PPS and VPS/SPS/PPS, including SPS bytes that contain emulation-prevention bytes. They should also pin the empty result when a set is missing or its RBSP is shorter than the current limits, fewer than 4 bytes for H.264 and fewer than 18 for the H.265 VPS.